The all-caps `LoggingMode` enumerators (ERROR, WARNING, DEBUG, TRACE) can collide with macros that platforms or build setups often define, such as DEBUG or ERROR. That makes the logging API fragile to include and use. The enumerators should get names that cannot clash, and every caller should be updated, while logging behaviour stays the same.

These network loopback tests open a `ScopedCapturingLog` at `LoggingMode::DEBUG` to capture the debug line that a transport failure or an oversized body writes. Spelling enumerators in all caps invites trouble: DEBUG and ERROR are common macro names. If one is defined before the logging header, the enum and every use of it break in confusing ways. Adding `#undef` guards or renaming individual macros would only treat each symptom. Renaming the enumerators to Error, Warning, Debug and Trace removes the clash for good. It also matches the PascalCase style of the rest of the API.

This is a mechanical, project-wide rename. The capturing service, the level-to-word switch, the `RulesEngine` precheck and every test that picks a level all have to follow. The words printed by the level-to-word switch stay uppercase, so output does not change. Tests should still show that each level admits exactly the lines it did before.